On the Smiths FMS CDU, when I pick a different approach in a route modification and then press ERASE, the approach I chose stays in place. Its transition and the arrival runway it applied stay too. The STAR and the arrival runway already go back to what was executed. ERASE should also bring back the approach that was executed, with its transition and runway. Otherwise the active plan and the approach page disagree.

Right now erase_route_modification puts sel_star, sel_star_transition and sel_arrival_runway back from their exec_ copies, but nothing saves the approach at execution. So sel_approach, sel_approach_transition and applied_arrival_runway keep whatever the modification set. I could re-derive the approach from the restored plan, for example through match_approach. But the approach as executed, a loaded file's approach included, is already known in reset_active_route_state right after match_approach runs. Saving it there is more direct and matches how the STAR copies work. So I'll add exec_approach, exec_approach_transition and exec_applied_arrival_runway next to the other exec_ globals in the header. reset_active_route_state fills them, and ERASE restores from them.

One edge case: update_destination already clears the exec_ STAR copies when the destination changes, so ERASE can't bring back the old airport's procedures. The new approach copies need the same clearing. A test should execute one approach, choose another through DEP_ARR, make further edits, and erase. It should then check that the executed approach comes back with the plan that holds it, and that a later EXEC still behaves.